The xvfb end-to-end tests for Moraleaf are flaky in two ways. First, a test can fail at setup because the X server briefly refuses a connection while the previous test's program is still shutting down. Second, the tooltip check in this test file picks up any viewable override-redirect window, so a window that belongs to someone else can be mistaken for the program's tooltip. Setup should ride out the brief refusal, and tooltip detection should only match windows belonging to the program.

In SetUp, the fixture calls XOpenDisplay once and asserts the result is non-null. Right after another test's program exits, the server can refuse a connection for a short time, so that single attempt fails for no real reason. I'll wrap the open in the fixture's existing WaitFor helper and keep retrying until display_ is non-null, with the ASSERT_NE left after it. That way a server that is really unreachable still fails, as long as WaitFor gives up at some point, which I should confirm.

TooltipCorner walks the root's children and returns the first viewable override_redirect window it finds. The other e2e fixture already filters its PopupCorner by class hint, because openbox keeps windows of its own above the screen. This file has no such filter, so an unrelated override-redirect window could be read as the tooltip. I'd rather not copy the class-hint loop a second time. Instead I'll move it into a shared ProgramPopupCorner(display, class, corner) in tests/app/xvfb/ProgramPopups.h. Both fixtures will call it: this one passes "Moraleaf", and the other passes StartupWMClass(). The helper must free res_name and res_class and the children list, and leave corner untouched when nothing matches. I also need to check that the program's res_class really is "Moraleaf". The tooltip-position tests already in this file should keep passing unchanged. Running the suite back to back should show that the setup no longer trips on the brief refusal.